Level-loading tests now leave lighting singletons alive after each test. Loading a level sets up its sun in the light pool, so state carries from one test into the next. Teardown should leave no lighting state behind, keeping tests isolated.

The fixture's teardown shuts down and destroys cGameFactory, then destroys cSceneManager and cLog. Level loading now probably registers the level's sun with Engine::cLightPool, which pulls in that singleton and likely Engine::cLightManager too. Nothing destroys them, so they outlive the test. The next test then inherits a pool that already holds a sun. Any test that counts lights or checks the sun's setup could pass or fail depending on run order.

I'll include both light headers and call cLightPool::Destroy and then cLightManager::Destroy after the scene manager goes away, and before cLog, since destruction may still log. I still need to check whether the pool holds references into the manager. If it does, destroying the pool first is the right order. I'll add a short comment explaining why these singletons are torn down here. A test should load a level twice in separate tests and confirm that each one starts with only its own sun.